On desktops with no system tray and no StatusNotifier host, which are common under Wayland, hiding the main window to the tray strands the user: no icon appears, so the window cannot be brought back, and nothing in the log says why. The client should keep the window reachable from the task bar on such desktops. It should also say once in its log that there is no tray and what it does instead.

Today QtTrayIcon only answers exists(), which says whether the icon object has been made. That is not the same as whether the desktop will show it. ensureIcon() already records QSystemTrayIcon::isSystemTrayAvailable() in m_trayAvailable, but nothing outside the class can ask, and it says nothing when the answer is no. Lifecycle::hideToTray() hides the window unconditionally, so a desktop without a tray loses it. I add desktopHasTray() to the TrayIcon interface and implement it here by asking isSystemTrayAvailable() each time, not by reading m_trayAvailable, because that is only set once ensureIcon() has run, and hideToTray() can come first. Qt answers true where a StatusNotifier watcher with a host is on the session bus, as well as for the X11 tray. That is the broader notion I want.

In ensureIcon() I log once under a new lcTray category, guarded by m_noTrayLogged, because the icon may be made more than once. Lifecycle minimises instead of hiding when there is no tray and a minimizeWindow hook exists. The test fake gets a hasTray switch, so a test can pin down that the window is minimised rather than hidden and that StopIm still runs.